The test sources and the engine code do not follow the project's formatting style. Some lines run longer than the column limit, short function bodies and loop bodies sit on a single line, local structs are squeezed onto one line, and one include list is out of alphabetical order. Since other files are in this state too, the whole codebase should be brought to the house style so that formatter runs and later diffs stay clean. Behaviour must not change, and the tests must stay exactly as strict as they are now.

The format-converter test file has a few spots that break the style the rest of the code is moving to. In the convert helper, a for loop puts its body on the same line. In the resampling test, the local struct Case declares its members inside braces on one line. The initializer list of four cases wraps at an awkward point. The EXPECT_NEAR on the zero-crossing frequency, together with its streamed message, runs past the line limit. None of these is a bug. They only create formatter churn and noisy diffs.

I want this to be purely mechanical. Each loop body goes on its own indented line. The struct gets its members on a separate line inside its braces. The case list is rebalanced to two cases per line. The streamed "in → out" message moves to a continuation line under the EXPECT_NEAR. The tolerances must stay exactly as they are: 0.01 on frequency, 0.002 on the 0.5 peak, 1e-3 on the tail. The same holds for the measurement window from c.out/10 to 9·c.out/10, the 512-frame cycle, and the extra 512 output frames. I could tighten or restructure the test while I'm in here, but mixing logic changes into a formatting pass would make any regression hard to trace, so I leave the semantics alone.

The same treatment probably applies elsewhere. The audio file, session, player node, allocation, and engine player sources need the same line-breaking. The converter source needs its includes sorted, with numeric after numbers. The one-line operator new and delete overrides get expanded bodies. Checking this needs no new test. The existing suite should compile and pass unchanged, and a formatter check run over the tree should report nothing.